When an image or other item pushes the print position past the right end of the line, the position keeps counting beyond the edge. A later backward relative move (ESC \ with a negative amount) then starts from that phantom point off the paper, so text that should reappear near the right edge lands somewhere else or not at all. The same happens in page mode, past the end of the print area. A real printer stops the position at the line's end. Position should stop there in both modes, and tests should pin down where the text lands afterwards.

In standard mode, `place` blits the item only while `line_x < line_width`, then does `line_x += item.width`. `line_extent` is clamped to `line_width`, but `line_x` itself is not. Two blank images that together are wider than the line therefore leave `line_x` past the edge. A relative move backwards subtracts from that overshoot, not from the edge. Page mode has the same flaw: `page_place` does `page_x += advance` with no bound against `logical_width()`. The fix is to clamp the position itself, with `line_x = std::min(line_x + item.width, line_width)` and `page_x = std::min(page_x + advance, logical_width())`. `line_extent` then simply follows `line_x`. I prefer that to clamping only inside the relative-move handler, because every later consumer of the position would otherwise have to repeat the bound.

For tests I'm adding two cases to the `Placement` suite, next to `RelativePosition`. The first uses ESC * in 8-dot single density, with 300 columns each 2 dots wide. Two of those make 600 dots, more than the line holds. After them, ESC \ with 0x9C 0xFF moves back, and an "H" is printed. The second does the same in page mode. It enters with ESC L, sets a vertical position with GS $, sends two GS v 0 raster images 72 bytes wide, moves back, prints "H" and ends with FF. Both expect the H's ink at columns 477–481 and 485–489 and rows 14–20. These are the same spots in both modes, which shows that each mode stops at the same right edge. Small helpers build the all-zero images, so the images add no ink that could blur the ink boxes.

The same work also bounds character spacing by the line's end in `put_char`, so huge inch-based spacings no longer grow cells. Its memory tests live elsewhere. These placement tests only pin down the position clamp.